The `ports` command lists the profile's DEVICELIST models by skipping empty values and carrying on. The selection screen instead stops at the first empty value. The two can show different model lists for the same profile. `ports` should follow the selection screen and list models in file order up to the first empty value.

Today runPorts walks app.profile.Entries("DEVICELIST") and pushes every non-empty value into profileModels. An empty value is skipped, not treated as the end, so a profile with K40S, PRINTER-X, an empty third entry and then KORVA40S lists all three named models. The selection screen reads the list only up to the first empty value, so there it would stop after PRINTER-X. The fix is to break out of the loop on the first empty value instead of filtering. That keeps file order and makes an empty entry act as a terminator. I should probably confirm that the selection screen really stops there. If the very first value is empty, profileModels stays empty and the built-in table is used, which fits the existing "replaces when it names any model" rule. I'll update the comment to say this.

A test should write exactly that four-entry profile and check that the `ports` output lists K40S and PRINTER-X under the DEVICELIST heading, followed directly by the serial ports section, with KORVA40S absent.